A client that is connected to a server drops the server when one state runs over the general per-state limit. Servers can now send objects whose bodies do not fit in one packet, so a legitimate state from a server may be larger than that limit. A client should accept such longer states from its own server, up to a higher cap. A server that keeps sending chunks without ever finishing the state must still be dropped.

The existing test EndlessChunksOfOneStateDropThePeer shows the current rule: a node that sends chunk after chunk of one state, all flagged as having more to come, is dropped once a chunk count (Node::MAX_STATE_CHUNKS) or a byte total (Node::MAX_STATE_BYTES) is passed. That limit is probably the same whatever role the receiver has. Now the server can serialise objects larger than a packet, for example many registered children or long property text, so a client would cut off its own server partway through a valid state. I will give a client receiving from its server a separate, larger byte cap. The chunk-count limit must not stop such states before that cap is reached. A server keeps the smaller limit for what its clients send, because clients have no need to send states that large. Raising the one shared limit for every direction would let any client make a server hold far more data per connection, so I will not do that.

The test turns b into a client (bServer false). It first sends MAX_STATE_CHUNKS + 2 full chunks and checks that the node survives with more than MAX_STATE_BYTES delivered. It then keeps sending, servicing every 512 chunks, and checks two things. While the node is alive, what has gathered never exceeds the server cap. Past that cap the node is gone, and nothing partial was handed up as received.